Reading a JSON document whose packed tree is too large to hold in memory is not possible today, because a packed tree can only be built whole in a byte vector. The reader needs to write such a tree straight into a file, block by block. The file's header must match what packing produces, and the same limits must apply.

Today `Escrever` is the only place a packed tree's header gets built. It measures the tree into a `MedidaPacote` with the `abaixo` offsets. It checks the name length, computes the total, checks list counts, block count, depth and `bytesMaximos`, then writes the header through `GravarCabecalho` into the output vector. A writer that lays out blocks itself has its own measurement of the tree, but there is no public way to get a matching header. Copying those checks into the reader would let the two drift apart. So I'll move the checks and the total into one helper, `TotalConferido`, which `Escrever` calls. I'll also expose `detail::CabecalhoPacote`. It returns the header bytes and gives back `total`, and it throws exactly as `Empacotar` does.

The CRC field is left at zero. The writer only knows the checksum once the body is written, and its parts may be checksummed in a different order than they sit in the file. That is why `Crc32Combinar` and `ArquivoAtomico::GravarEm` come along with this. `abaixo` goes unused here, since only the header is produced. A test should check two things. The header returned for a measured object should equal the first bytes that `Empacotar` produces, once its CRC field is zeroed. A tree beyond `blocosMaximos` or `profundidadeMaxima` should throw the same errors in both paths.